Batch input is read line by line, and that breaks on real spreadsheet exports. Files with CR-only line ends, a byte-order mark at the start, or a quoted id that holds a comma or line break are cut up wrongly. A stray quote inside an unquoted field, such as =HYPERLINK("x"), confuses the field split. One huge line can use unbounded memory.

Records should follow the common CSV rules. Reads should work however a pipe delivers the bytes. Memory should stay bounded, and a bad record should be reported with its line number while reading carries on. Ids in the results that a spreadsheet would treat as formulas should be written so they show as plain text.

Today `BatchLineReader::Read` takes one text line and its number. `SplitCsvLine` treats any double quote as opening or closing a quoted part, and `""` inside quotes as one quote. The reader is documented as working on "lines". So a record is probably whatever the caller cut at a newline. A quoted field that spans a line end then becomes two broken samples. CR-only files probably come out as one giant line. Nothing limits how long a line may get. A field like `=HYPERLINK("x")` is parsed as if its quotes enclosed something, which is wrong for a quote in the middle of an unquoted field.

The root cause is that record boundaries and field boundaries are decided by different rules. I don't want to patch line joining on top of the current reader. Instead I'll write one small state machine, `Step` over `CsvState` (FieldStart, Field, Quoted, QuoteInQuoted), and use it in both places: the new `CsvRecordReader` and `SplitCsvLine`. A quote opens a field only at field start, possibly after spaces or tabs. Anywhere else it is an ordinary byte. After a closing quote, any further text is kept in the field. Because both users share these steps, a record ends exactly where its fields say it does.

The reader pulls bytes through a read callback that returns a count, 0 at end, or a negative number on failure. It uses a fixed 64 KiB buffer. Several edge cases follow from that:
- A CRLF may be split across two reads, so the reader remembers a trailing CR and skips the LF that follows.
- The byte-order mark may also arrive in pieces, so the reader keeps filling until it has three bytes before checking.
- A record starting with `#` after blanks is a comment and ends with its line, even if it holds an open quote.
- A record longer than `kMaxRecordBytes` keeps only its first bytes and is flagged `tooLong`, but the reader still consumes it to its true end so the next record starts in the right place.
- Line numbers count physical lines, including line ends inside quotes.
- If the input ends inside quotes, the record is flagged `unclosedQuote`.
- If the read fails, the half record before the failure is dropped and `Failed()` reports it.

`BatchLineReader` gets an overload taking a `CsvRecord`. It turns the flags into sample errors mentioning "longer than 65536 bytes" and "not closed", while a long comment stays a comment. The batch driver then needs an input that is a file or stdin for "-", fed through this reader. Since ids can now be long, chunks should also end once their ids reach a byte limit. The output side moves off `QSaveFile` onto an output target, and I still need to check that part separately.

On output, `FormatRecord` should write an id beginning with '=', '+', '-', '@', a tab or a carriage return with a leading apostrophe, so a spreadsheet shows it as text. It is then quoted as `CsvField` does, since that function quotes commas, quotes and line ends. Ids such as `a=b`, `x-1` or `'quoted` must stay byte for byte.

The line-end and quoting tests feed each input 1 byte, 2 bytes and 1 MiB at a time. They cover:
- LF, CR and CRLF line ends, blank lines and a missing final line end;
- quoted CRLF and CR, doubled quotes, quotes inside unquoted fields, a quote after blanks, a comment with an open quote, and the byte-order mark;
- a record of exactly the maximum length next to over-long plain and quoted ones, checking the cut size and that the next record's line number is correct;
- an unclosed quote and a failing read;
- the field-splitting cases and the formula-like id cases.